The demo viewer's recorder records message boxes and opened files, but not print dialogs. A step that prints would pop up a real print dialog and stall the scripted run. Help requests are also dropped silently, so a dump never shows that help was opened.

The viewer should answer each print dialog itself and print to a throwaway PDF, and it should record that a print happened in the dump. Help files should be recorded the same way as other opened files.

Today GravadorDemo inherits from platform::MessageBoxes and platform::FileOpener. It captures Show and Open into mensagens and abertos, and its OpenHelp is an empty void override. Nothing stands in for the print dialogs, so platform::PrintDialogs still falls back to the real Qt dialog. That dialog needs a person to answer it, which stops a scripted run. Meanwhile FileOpener::OpenHelp now returns an int result code like Open does, and AbreAjuda shows a failure box when the code is 32 or below. So the recorder has to return a code from OpenHelp regardless. Forwarding to Open(path) returns success and also puts the help file in the "opened" lines.

For printing, I'll have the recorder also implement PrintDialogs. It will count each call in impressoes and delegate to an existing PdfPrintDialog. That dialog targets a file inside a QTemporaryDir member, so the PDF is written where nothing persists and is removed along with the recorder. The QTemporaryDir must be declared before m_pdf so the path exists when m_pdf is built. I'm not making it a fake that just returns false. Accepting the dialog exercises the real print path.

The constructor and destructor need to register and unregister the recorder with setPrintDialogs. Despeja writes one "printed" line per answered dialog, and the header comment's dump format gets that line too. A test should check that a printing step produces exactly one "printed" line, and that a help request shows up as "opened".